Engine calls stop a script with "not a text" whenever the word under the call code is not a valid text, even for calls that never read that name or text. Such calls should accept any word there. Calls that do use the name or text must still fault.

Today the world and world-vector handlers run the TEXT check on the word two below the top before they even read the call code. Any word that is not a valid text handle ends the instance, whatever the call. The fix is to read the call code first and fault only when that call actually consumes the text. That needs a small per-opcode table of which calls read it. The game handler probably needs the same treatment. I prefer this to dropping the check entirely, because a trigger or unlock handed a bad handle should still stop. The handle is still passed to texts_->Get, so an invalid one has to come back as something harmless, probably an empty string.

The guard test's "engine call on a non-text" case uses world call 0, which ignores its text. Under the new rule it would no longer fault. I'll switch it to call 4 (trigger), which reads the name, so it still faults at offset 4. A separate test should run the ignoring calls with an integer there and confirm they succeed with no error logged. It should also check that game call 5 still faults with "not a text".